On Linux, Orca does not read the picked entry or the placeholder of our non-editable drop-down lists as their value. We currently work around this by packing the shown text into the accessible description, followed by any description of the box's own. The result is that the shown text is heard as a description, and a tool tip that repeats the placeholder is heard twice. Orca should read what the box shows where it looks for a drop-down's value. Windows screen readers must keep reading it as the value, and nothing should be said twice.

Right now `ComboBoxInterface` answers `text()` per kind. Name is the box's own name or its label's, and falls back to the shown text when that is empty. Value is the shown text. Description is the shown text, followed by a newline and `accessibleDescription()` when that is non-empty and differs. Assistive technology holds on to a description until it is told the description changed. So `DescriptionNotice`, which the factory attaches to each box it wraps, sends `DescriptionChanged` whenever `currentTextChanged` fires. It also sends it on `ItemBox`'s `shownTextChanged()` signal, which covers a new placeholder that leaves the current text alone.

The root issue is where Orca looks. For a drop-down list, Orca reads the value from the object's text, meaning the text interface, not from the description. Putting the shown text into the description was a detour. It made the shown text sound like a description, and it forced us to maintain our own change notifications. It also duplicated speech when `ItemBox` set the placeholder as the tool tip as well.

I want the interface itself to expose the shown text through `QAccessibleTextInterface`, and route to it from `interface_cast` when asked for `TextInterface`. The text is read-only and read as one run. Under that interface:
- `text(start, end)` is a `mid` of `shownText`.
- `characterCount` is its length.
- `attributes` covers the whole string.
- The cursor sits at 0.
- Selections are empty.
- The mutators do nothing.
- `characterRect` and `offsetAtPoint` return nothing useful.

Faking an editable line would invite Orca to treat the box as an entry, so I'm not doing that. Value stays the shown text for Windows, and Name keeps its fallback. Description goes back to whatever `QAccessibleWidget` reports. The one exception: when that description equals the shown text, which is the placeholder-as-tool-tip case, it is blanked so the placeholder is spoken only once, as the value. With description no longer carrying the shown text, `DescriptionNotice`, the `.moc` include, and the factory's creation of the notice object all go.

Change notification still has to happen for the placeholder case. A change of the current entry probably already produces Qt's own value notification. A new placeholder with no current entry does not. Rather than keep a signal that only this file consumed, `ItemBox::setItemId` raises a `QAccessibleValueChangeEvent` with the new text itself, under the same condition it used before: no entry before, none after, and a different placeholder. That lets the `shownTextChanged()` signal be dropped from the header, and the comment in the screen-reader header needs to describe the text interface and the self-raised event instead.

On edge cases, editable boxes still get `nullptr` from the factory, because their text belongs to their line edit. An empty shown text gives a character count of 0 and empty substrings. I should still check that `mid` behaves sensibly when a client passes an end beyond the length or a negative end. A box whose own description differs from the shown text keeps it unchanged.

A test should pin down these behaviours:
- Querying the text interface on a non-editable box returns the picked entry, and after a placeholder change returns the placeholder, with a matching character count.
- Value matches that text.
- Name is the label when there is one.
- Description is empty when the tool tip equals the placeholder and intact otherwise.
- Changing the placeholder while no entry is current delivers exactly one value-change event carrying the new text.
- An editable box gets no custom interface.